The read-ROM and end-to-end tests repeat checks that other cases already make, which makes them slower and more work to maintain. Trim the repeats so each behaviour is pinned in one place, while keeping auto-size, US, and chosen-size-warning coverage.

In the ReadRom table for auto-dumping the detected card, the "384 KB chosen" case picks 393216 on a 384 KB synthetic card. It expects no warning, "(393216)" and "PCE", which is exactly what the "384 KB on auto" case expects. A chosen size that matches the detected size tells us nothing that auto does not. The case that matters is a chosen size that differs, and "256 KB chosen for a 384 KB card" covers it with its warning and "(262144)". So I drop the matching-size row and keep the auto, the US bit-reversed, and the mismatch rows as they are.

The same trimming runs through the end-to-end tests. The US 768K block in InfoNamesTheDemoCard restarts the reader only to read another info line. The Tennokoe Bank check loops over populous and 256K. I'll have the bank test run only 256K and note that the full table of which cards count as a bank belongs to the session tests. Before removing the US info case and the populous card, I still need to confirm that lower-level tests really cover them.